The read-only instructions in the GW window (the QTextEdit Text3) are an exception in the screen-reader test. Its words and characters come back loosely from Qt's text interface, and no caret reaches it from the keys. A reader stepping through by word or character hears nothing, or hears the same item twice. The instructions should be answered like every other text box, and keyboard users should be able to reach and read them.

Today the screen-reader test that asks every text box of every window every question skips one box. It carries a small table, kLeftAsQtGives, with a helper, isLeftAsQtGives. The table's one entry names FrmGW's Text3, and its note says Qt's text edit answers by line but loosely by word and character. The note also says no caret reaches that box from the keys. Qt's own interface finds words by moving a text cursor whose moves don't match the boundaries asked for. That is why the word at an offset can come back empty.

I want to answer those questions from the text's own items in an accessible interface for QTextEdit, registered in the accessibility kit. It should keep Qt's role, name, value, states, caret and selection. Text3 also needs keyboard-selectable interaction flags so the arrows move a caret, and Tab must still change focus. Once all of that is in place the exception has no reason to exist, so I remove the table and its helper. The test then skips a box only when it has no text interface. It should now pin Text3 like every other box. Separate tests should cover multi-line texts, where a line break ends the word and the sentence before it, and should check that typed keys leave the read-only text unchanged.